The serial event handlers disagree about which tab slot a sensor row belongs to. The water handlers take it from their timer's tag. The distance handler parses the setup form's slot label with a conversion that ends the event when the caption is not a number. The tilt/bump handler parses the same label leniently. The device kind comes from a separate global table. These copies can drift, so a row can be logged to the wrong tab box or treated as the wrong kind. I want each row's slot and kind to come from one agreed place that every handler reads.

In the water file, `MSCommW_OnComm` and `WaterTimer_Timer` both call a local helper, `timerSlot`. It reads `rt::Val` of the row's `WaterTimer` tag. The port event then checks `iDeviceType[row] == typeWater` before writing the tab line into `txtWaterData` at that slot. Elsewhere the distance handler uses `rt::CInt` on the caption of `lblSubIndex` in the setup form. The tilt handler uses `rt::Val` on that same caption. So one row's slot lives in two places: a timer tag and a label caption, whatever setup last wrote into each. Its kind lives in `iDeviceType` in modSupport. Nothing keeps these in step.

I don't want to settle on the caption, even though most handlers already read it. That would keep parsing a display label on every serial event. It would also keep the `CInt`/`Val` split, where a non-numeric caption ends the event in one handler and quietly becomes 0 in another. Settings already has `rowrecord.h`, so I'll have every handler ask the row record for the slot and for the type code. `iDeviceType` then goes away. `CreateSetupArray` resets each of rows 1 to 10 to `typeEmpty` through the record instead of filling the table. `timerSlot` has no callers left and goes too.

The refusal path stays as it is. A slot of 0 still makes the port event send `PortMessage` with "Error in MSCommW event handler" and return, and the timer tick still returns early for that row. It also still matters that the event code and the CD line are read before anything can open a box. The once-per-row `reporting` guard in the timer is not touched. What does change is where a 0 comes from. It now means the record has no slot, not that a tag was never set. Whatever sets the `WaterTimer` tag during setup probably has no reader left and needs a look.

The same pass moves things around. The main form class becomes `CorvisentMainControls` and the setup form becomes `SensorSetupControls`, both under settings. The alert and reading-log headers move under sensors. So `showState`, the handler definitions and every `instance()` call change with them. The same edits land in the distance and tilt handlers and in modSupport's `kindTab` lookups and `MakeInvisible`.

A test should cover four cases. A row whose record gives slot 0 gets the message on a CD event and is left alone on a tick. A water row with tab logging ticked writes its line into the box matching the record's slot, even when the timer tag says otherwise. A row that `CreateSetupArray` reset to empty does not take the water logging branch. The distance and tilt handlers read the same slot for the same row.